The report preview opens at a small default size, so the page cannot be read without resizing the window and zooming in. It should open maximized with the page fitted to the width. Also, when the user types a file name with no extension in the PDF export dialog, the file is saved with no extension. It should get ".pdf" added so it opens as a PDF.

Today showPreview builds a QPrintPreviewDialog and calls exec with no sizing at all, so the user has to enlarge the window and change the zoom before the page is readable. Before exec, I'll add Qt::WindowMaximized to the existing window state rather than replace the state. Then I'll find the QPrintPreviewWidget inside the dialog and call fitToWidth on it. The dialog has no public accessor for that widget, so findChild is the practical way in, and a null result has to be tolerated. The existing preview test already catches the visible dialog. There I'll assert that it is maximized and that the zoom mode is FitToWidth.

exportPdf passes whatever file name the dialog returns straight to writePdf. I'll add a small helper, withPdfSuffix, that appends ".pdf" only when QFileInfo finds no suffix. That way a name that already has an extension in any case, such as "CF4.PDF", is left alone. The case that needs care is a dot in a directory name: "/tmp/v1.2/cf4" must still become "cf4.pdf". QFileInfo::suffix looks only at the file name, so it handles this, unlike a plain search for the last dot. The helper has to be declared in the header so the tests can call it. The tests should cover these four cases: no extension, lowercase ".pdf", uppercase ".PDF", and a dotted directory.